The plain backup batch (BuildBackupBatch with no options) is only checked for byte equality with the empty-options overload. Nothing checks that it is a well-formed T-SQL block. I want the plain batch for every kind and item count checked for block faults, so a structural regression fails the test even when both overloads break the same way.

Today the BackupOptionsPlain test loops over kKinds and item counts 0, 3 and 1500. It compares BuildBackupBatch with a default BackupOptions against the overload without options, for both the name filter and the quoted name list. That proves only that the two paths agree. If a shared helper starts emitting an unbalanced block, both sides change together and the equality still passes. I want the plain batch to be checked on its own terms as well.

I'll build the plain batch once into a local, compare the options variant to it, and assert that tsql::BlockFault on it returns an empty QString. I'm assuming an empty result means no fault; that needs a check against how BlockFault is defined. The 0-item case matters most, because an empty filter could leave an empty block. The 1500 case covers large batches. For now I'm only checking the backslash "D:\\Wexa" form, not the "/srv/b" one.